The worker recognises the operations for fetching the body structures of several messages, deleting attachments and saving attachments, but has nothing to run for them. A request for any of the three has no effect. Each should do its job: return the body structures of the chosen messages, strip their attachments (or, in a dry run, report what that would gain), or save attachments to files. Each should also report a clear failure message when it goes wrong.

The operation table maps each operation code to a name, a handler and a failure text. The entries for iopFetchBodyStructures, iopDeleteAttachments and iopSaveAttachments have a nullptr handler and an empty failure text, so the dispatcher has nothing to call for them. The handlers belong in AttachmentOperations.cpp, next to the other operation groups, and get declared in the operations header as FetchBodyStructures, SaveAttachments and DeleteAttachments. Wiring them in means filling those three table slots with the handlers and their texts: "BodyStructure fetch failure", "Attachment deletion failure" and "Attachment saving failure". I keep the table rather than adding special cases in the dispatcher, because every other working operation is wired the same way and InCodeOrder relies on the entries staying in code order. Only the name, handler and text fields change, so the order holds.

The delete entry's display name becomes "QSDeleteAttachments" rather than following the iop pattern. I'm not sure why, so anything that looks operations up by name or logs that name still needs a look. iopFetchBodyStructure, the single-message fetch, stays without a handler. Tests should dispatch each of the three codes and confirm the right handler runs, that a failure carries the matching text, and that the table still passes InCodeOrder.